Edge and node identifiers are spelled differently across the codebase. The float graph uses its own `EdgeId` alias, the solvers take raw `std::uint32_t` node spans, and the oracle keys edges by `std::uint64_t`. We want one shared set of index types used consistently, so interfaces agree and mismatches stop creeping in.

Right now the float graph header declares `using EdgeId = std::size_t` locally. `Graph::add_edge` returns `McfResult<EdgeId>`, and `out_edges`/`in_edges` hold `EdgeId`. Meanwhile `network_simplex`, `route_by_paths` and the spanning-tree simplex take tails and heads as `std::uint32_t` spans, and `EdgeValue` in the oracle uses `std::uint64_t` for edges. There is no common vocabulary, so every boundary picks its own integer. I am moving these to shared `EdgeIndex`/`NodeIndex` aliases in one header. I am not keeping `EdgeId` as a second name, because a second alias would bring back the same drift.

In this source file the change is small. It includes the shared header and switches the `add_edge` definition and its local `id` to `EdgeIndex`, matching the declaration. The validation order and messages stay as they are.

One thing needs checking: whether `EdgeIndex` is still `std::size_t`, because `edges.size()` is assigned to `id`. Any remaining uses of `EdgeId` elsewhere need a look. Tests should confirm that `add_edge` still returns consecutive indices and rejects bad endpoints and bounds as before.